In the hardware timing mode, the PPU's register reads still answer the way the original design does. The write-only registers ($2000, $2001, $2003, $2005, $2006) read back 0 instead of the open-bus value left on the data pins. PPUSTATUS fills its low bits wrongly. Palette reads return a full byte instead of six bits. Palette writes keep all eight bits. The $3000–$3EFF and $3F20–$3FFF mirrors don't fold as the real chip folds them. Test ROMs and games that depend on PPU open bus or its decay behave wrongly. Please make hardware mode match the real chip here, and leave the design mode unchanged.

Today readRegister handles $2002, $2004 and $2007 and gives nothing useful for the other addresses. The only hardware-specific behaviour in it is that $2004 reads during rendering go to oamDuringRendering. Writes through $2007 go to vram[mirrorAddress(a)], and mirrorAddress keeps the design's layout. So in hardware mode there is nothing that models the PPU's I/O latch. That is the cause: the real PPU's data bus holds the last byte driven onto it, and every read of an undriven bit returns that latch.

I want to keep the design path as it is, so I'll branch early. After payOwedDots, if hardware is set, readRegister hands off to a separate readRegisterHardware. Its $2004 case then loses its hardware check, because that path is now design-only. Writes drive all eight bits at the top of writeRegister. That is guarded by VELKORA_UNLIKELY(hardware) so the common path stays cheap. Reads drive only the bits the register actually outputs. For $2002 that is the top three flags, with the latch's low five bits below them. $2004 drives all eight. A palette read via $2007 drives bits 0–5, takes bits 6–7 from the latch, and fills readBuffer from the nametable byte underneath (a & 0x2FFF). Other $2007 reads return the buffer and drive all eight. Every other address returns the latch and refreshes nothing. Greyscale masking applies to palette reads too: kGreyscale when PPUMASK bit 0 is set, otherwise 0x3F.

Decay is per bit. A bit driven to 1 fades to 0 after roughly 600 ms. At the 5,369,318 Hz dot clock that is 3221591 dots. I'll store a timestamp per bit (latchDrivenAt[8]) rather than a single time for the whole byte. A status read refreshes bits 5–7 while the low bits keep their older timestamps, so one shared time would be wrong. Time comes from totalDots - owedDots, so dots that are owed but not yet run don't age the latch. latch() clears stale bits lazily whenever it is read. driveLatch records the time only for bits driven to 1; a bit driven to 0 has nothing to fade.

For mirroring I'll add foldHardware next to mirrorAddress rather than changing mirrorAddress, because the design's accesses depend on its layout. foldHardware masks to 14 bits. It sends $3F00+ through foldPalette on the low five bits and $2000–$3EFF through foldNametable on the low twelve bits. Palette writes in hardware mode are masked to six bits before they are stored. The patternTablesShared copy is left alone.

Beyond this file, ioLatch and latchDrivenAt need declarations in the header. They have to be cleared in clearHardwareState and serialized under the hardware branch. When loading, the timestamps need a sane range so the fade subtraction cannot overflow.

Tests should check the following. Every register write shows up on reads of the write-only registers. $2002 returns its flags over the latch's low bits. Design mode still reads 0. A bit survives kFade-1 dots and is gone at kFade, and reading a write-only register doesn't refresh it. A status read renews bit 7 but drives bits 5–6 to 0. $2004 drives all bits. A palette write of $E5 is stored as $25, and reading it back combines the latch's top bits with readBuffer taking the hidden nametable byte. Greyscale gives $20. Last, a table of mirror cases covering $3000-range nametables under horizontal and vertical mirroring, $3F30/$3FE4 palette mirrors, and addresses above $3FFF.